Freeing a track that the 3DS reader loaded and that later got an extra key added by hand leaks the added key. If the added key comes first, the track frees its block's keys one by one instead. Freeing a world should release every key exactly once, whichever way each key was allocated.

Right now track_free checks whether first_key points at the byte right behind the Track record. If it does, it frees the whole record as one block and returns, and it never looks at the rest of the list. So a key that track_add_key appends after loading, which is a separate allocation, is never freed. If first_key does not point there, for example because a hand-made key was put in front, the loop calls mem_free on every key. That includes keys sitting inside the track's block, which are not separate allocations. The problem is that a single pointer test is used to decide how the whole list was allocated.

I'll record in the Track how many keys came in its own block, as block_keys, and have read_track set it to count. Then track_free walks the list every time and frees only the keys outside the range from track + 1 up to block_keys entries, before freeing the record itself. Tracks built entirely by hand keep block_keys at 0 through zeroed allocation, so every key is freed, the same as today. This probably needs checking for any other place that allocates a track. A test should load a sample file, append a key to a multi-key track, free the world, and check that no bytes are left in use.